Exporting a picture of the current view has no prompt behind the user-prompt interface. The curator needs to choose pixel size, background colour and whether labels appear. Without it, the export cannot be scripted in tests like the other dialogs, and the choices cannot be made or checked.

Every modal dialog goes through IUserPrompt, and each dialog class has a Run method that defaults to returning false. The real implementation opens the Qt dialog. The test double replays a queued answer from a DialogScript for each of the dialogs rename, newMolecule, setRelation, moreInfo and deleteDlg. Picture export has no such hook, so the code that calls it cannot be tested without a real window. I am adding an ImageChoice struct to the interface with defaults of 1024 by 768, black background and labels on, plus a virtual AskImageExport that takes the choice by reference and returns false on cancel.

In the fake, I add a DialogScript<ImageChoice> called imageExport and have AskImageExport forward to it, in the same way as the other dialogs. This needs DialogScript to work with a plain struct as well as a dialog class, which I should check. Tests should cover three cases: a scripted answer overwrites the fields, a cancel leaves the caller without an export, and the defaults reach the prompt unchanged.